A retrieval of several blocks still reads a directory bin for every block it looks up, even when the look-up index has just been shown to be current. The first look-up proves the index current, and the other blocks' bins are then fetched together, but they are still fetched. When the index can be trusted, those bin reads should go away and the records should be read directly. The results must stay exactly as correct as a bin-first read, including when another process has rewritten a record in place. This matters because bin reads are a large share of retrieval cost.

Today a retrieval in the block reader calls ZCHECK for every path. The first call walks or checks the chain and proves the index current. The reader then uses indexedBin to collect the bins of the remaining paths and hands them to holdBins, so they arrive in grouped reads. Each look-up still needs its bin, because the look-up index only records where an entry lies (bin address, position, hash, walk). It does not record what the entry says. The reader needs the entry's words after the pathname: the information block's address and the user-header and data lengths. So a bin read cannot be skipped.

My plan is to keep those trailing words in each IndexEntry, along with whether the status was 11. The entry fills them when indexChain walks a chain and when indexAdded records a new entry. Then indexedRetrieval can build a RetrievalLookup for each path the index can answer. It rebuilds the bin around that single entry: the status, length, packed padded pathname and the kept tail. The reader takes the info address, nhead and ndata straight from that tail. Only unanswered paths go through ZCHECK, and only their bins are grouped by the first usual look-up.

The argument for soundness is the index's existing proof of currency. Almost every bin change also changes the permanent section, through the record count, the next free word or the bin counters. The one gap is a rewrite in place that changes the data or user-header length while the total room stays the same. That changes the bin entry but possibly nothing in the permanent section. One alternative is to keep reading bins to cover this case, but that gives up the gain. Another is to make such rewrites touch the permanent section, which changes what is written on disk. I prefer to check against the information block, which the retrieval reads anyway and which every rewrite writes together with the bin. Its mark, status, path length, packed pathname, nuhead, ndata and type must agree with the kept words; that comparison is indexedInfoAgrees. If they disagree, that entry's hasTail is cleared. In that case retrievalLookup, which probably serves the later per-block ZCHECK, drops every fromIndex answer, releases the read-ahead and falls back to the usual look-up, bins first.

Edge cases need care. takeTail keeps a tail only when pos is at least 1, nw is at least 1, and the tail ends within WPR. indexedRetrieval also requires pos + 10 + nw ≤ WPR, and it skips shared fingerprints, stale chains and walk mismatches. indexAnswerHolds rejects an info address below 1 or one whose INFO_FIXED + nw words would pass FNXFRE. A failed ZGTREC leaves KSTAT set, so ZCHECK now also returns when KSTAT is non-zero after retrievalLookup. indexedRetrieval answers nothing when there is no retrieval, when lockedUpdate is set or when the table is not open. It returns false only if freshIndex fails.

The process's own writes have to keep the kept words true. For that I need indexRewritten, which takes the new tail after a rewrite. It clears hasTail if KSTAT is set or the position is out of range, since what the disk holds is then unknown. It also needs a call site in the rewrite path, which I still have to find and wire up. The block reader needs its paths folded the way a look-up folds them, and it must reset retrievalLookups, lookupsRetrieval and lookupsHandle before asking the index.

Tests should cover several cases. A multi-block retrieval over a current index should read no bins for answered paths. Another process rewriting a record in place with a changed data length but the same room must make the retrieval fall back and return the new data. Status-11 long pathnames should round-trip. An entry too near the bin's end to hold its tail must use the usual look-up. A failed information-block read must leave the status set and stop the look-up.